Two screen behaviours are missing or wrong in the headless engine. When the player picks the darkness option from the menu, the composed frame should come out darker, but the script command `_sysdark 1` must be able to suppress that darkening so the picture shows at full brightness. Also, `_smartrefresh` with a third argument should hide the message text during its first step and draw it again on the second. Today the text does not come back afterwards. Scripts rely on both behaviours for scene transitions and readability, so they need to work and be covered by tests.

The screen test file already checks backgrounds, transparency, effect modes, sprites and hostile arguments through `finalPicture` and the `ScreenTest` fixture. Nothing in it checks the menu darkness option or how `_smartrefresh` treats the text layer. The engine work for both lives in other files. Here my job is to pin the expected results down so a regression is visible.

For darkness I use a scenario with mid-level channels: a 640×480 background of 0x804020, loaded and refreshed. The script then shows a line of text, which waits for a click, and after that runs `_sysdark 1` followed by another `_refresh` and `_mouseclick`. The event stream picks `Mdarkness` from the menu, snaps "dark", clicks past the text, snaps "suppressed", and clicks again. I expect the dark snapshot to read 0x70381C at (5, 300). That is each channel scaled to seven eighths, which is what I want the darkening to produce. The suppressed snapshot should read the untouched 0x804020. I sample at (5, 300) to stay away from where the text line is probably drawn near the top, so glyph pixels cannot muddy the comparison. I also assert that the report has no errors, since a command the engine fails to understand would otherwise slip through quietly.

For `_smartrefresh`, the risk is that the first step clears the text and the second step never redraws it. My scenario uses a dark blue background 0x000080 and a line of four solid squares, chosen because they render as large white blocks. The script then runs `_smartrefresh ,,1` and `_mouseclick`. The events click past the text, snap "after", and click again. I count pure white pixels in the band from y 16 to 39 and x 0 to 95 and require more than 100. I avoid an exact glyph position because font metrics could shift slightly without anything being wrong. A second check at (300, 300) confirms the background is still 0x000080, so the refresh has not painted over the scene.

I put both tests under their own `ScreenDarknessTest` name using plain `TEST` with a fresh `test::Scenario`, not the fixture. They need scripted events and named snapshots, not just a final picture. Keeping them separate also avoids disturbing the fixture's helpers. They sit in a second `qw` anonymous namespace block after the existing one closes. That block keeps the new tests self-contained, and they reach `Surface` and `HeadlessReport` through the enclosing namespace.

At the same time I am applying the project's formatter to the file. Short helpers such as `Filled` and `Rgb` are broken onto separate lines, nested loop bodies move onto their own line, and a couple of long `finalPicture` calls are rewrapped. One trailing comment's spacing is also normalised. None of this changes test behaviour. I still want the whole file to pass the format check so later edits do not mix style churn with real changes.

The edge cases I care about most are these. The darkening must apply to the composed frame as a whole, not only to the background layer. Suppression must take effect on the very next refresh. The smart refresh redraw must happen even when the text was already on screen before the command. Exact colour values catch rounding differences in the darkening. The lower-bound pixel count tolerates font details while still failing if the text is missing.